The wizard openers of the HTML tool tab are wired up in three separate places during feature installation. The form-field wizards are handed over in one step, and the comment, table, list, frameset, font, object and horizontal-rule wizards in a later step. The link wizard and the random-image, link-menu, rollover and browser-information script wizards ride along with the "Javascripts:" commands. I want every wizard opener provided to the HTML commands from a single place, in one call. That makes it obvious where a wizard is bound and avoids missing or duplicated registrations.

Today `installFeatures` builds one `WizardHost` and passes it to `FormFieldOpeners::provideTo` right after creating it. Much later, in step 11, it passes the same host, plus the `HostDocument`, to `HtmlWizardOpeners::provideTo`. Step 17's `ScriptCommands::provideTo` hands over the script commands, the link wizard and the four script wizards. So there are three places that each register openers into `*f->html`, under different rules about which host they need. Finding the binding for a given button means checking all three.

I'll collapse these into a single wizard-openers unit whose `provideTo` takes the HTML commands, the `WizardHost` and the `HostDocument`. It covers the form-field wizards, the former `HtmlWizardOpeners` set and the four script wizards. I'll call it once, where the form-field openers are provided now, since both `wizards` and `host` already exist at that point. Step 11 goes away. The `12.` and later labels could be renumbered, but that is cosmetic, so I'll leave them.

`ScriptCommands` keeps only the date, last-modified and clock commands and the link wizard. Its header comment and the step-17 comment must say so, and the old "each opener makes a new wizard owned by host.owner" note moves with the openers. The two old headers go from the includes. Any other users of `FormFieldOpeners::openers` or `HtmlWizardOpeners`, probably only tests, still need a look.

The form-field test used to call the opener list directly on a bare owner widget, which no longer exists. It should start the shell through `ShellFixture` and open an HTML document. Then it drives each binding name through `features().html->run`. Each name must produce two visible wizards of the expected class as direct children of the main window. Closing them must free them after deferred deletes are processed. Matching by class matters, because other dialogs may already be children of the main window.